The display font is wider than the one the layout was designed for, and only button captions get shrunk to fit. The time and volume readouts in the now-playing strip overflow their labels and get clipped. Also, buttons in the same row end up with different caption sizes, which looks uneven. Readouts should always fit their width, and each button row should share one caption size.

Right now layOut shrinks the font only for a QAbstractButton with a non-empty caption. It compares the button's text advance against the button width minus 6 and scales the pixel size down in proportion. Labels never get this treatment, so a 48-point italic readout like "/00:00" or "100 %" clips. Fitting a label's current text would not do, because the text changes while playing and the font size would jump around. Label20 even starts out empty. So I want a stored sample string per widget, set with setFitText and kept in a kFitProperty property. setFitText re-runs layOut, as setFont does. In layOut the sample comes first, and a button falls back to its own caption only when no sample is set. Room comes from w->width() rather than the button's width. Widgets without a sample and without button text are left as before.

Callers need updating. placeRow passes the row's longest caption so all buttons in a row match. NowPlayingStrip gets a widest field per readout. A test should check two things: a label given a wide sample ends up with a pixel size whose advance fits its width minus 6, and a button with a sample ignores its own shorter caption.